The GitHub sync dialogs and error explanations say "this Mac" everywhere: the pull confirmation, the get-project confirmation, and the "both have new commits" message. The app is not Mac-only, so on other platforms the wording is wrong and looks careless. The text should name the machine in a way that fits the platform the app runs on, and tests should expect the non-Mac wording.

Today `pull_ask_lines` and `get_ask_lines` hard-code "this Mac" in three sentences. The divergence message in the git-sync `explain` function also hard-codes "This Mac". I don't want each call site choosing its own word, so all of them should read one shared word from `platform/wording.h`, through `platform::kMachineWord`. In this file I build the lowercase phrase "this " plus that word once, as a file-local `kThisMachine` in an anonymous namespace, and splice it into the strings. I am not threading a parameter through the line builders. The word is a compile-time property of the platform and not something callers should pass. The capitalised "This" in `explain` is built where it is used, since that is the only sentence-initial case.

One edge: `kThisMachine` is a namespace-scope `std::string` built from another translation unit's constant. If `kMachineWord` is a `constexpr` char array or string_view in the header, initialisation order is fine. If it were a runtime-initialised object, it would not be. The concatenation also changes line wrapping, so I reflow some of the long literals. The tests in the dialog-lines and git-sync suites currently expect "this Mac". They should pin the exact full sentences with "this computer" and "This computer", which is what the test build's platform presumably yields. That keeps a stray space or doubled word from slipping through.